Deleting a customer in the customer window only looks at the sales figure the list showed. It does not look at what another station may have stored since then, and it does not check whether the customer still has orders. Such orders would print, post and transfer without a customer, and the number would stay in use. A customer with sales, or with any remaining orders, should be refused, judged on the current stored record.

Today PSHDELETE reads UMSBTO and KNDNR from the table's current record before DODELETE takes the lock. That value is what the list showed, and another station may have posted sales to the customer or taken them off since. There is also no check on orders. A customer whose AKO orders remain can be deleted, which leaves those orders pointing at nobody. DODELETE can now take a refusal callback that judges the record after the lock has read it again. I will move the UMSBTO test into that callback and add the order check there. The check is logic::CHKDELETEKNDNR for the customer's number. If the AKO file can't be read, the callback refuses with the status text. If orders exist, it refuses with "Der Kunde hat noch Aufträge". Doing this inside the callback, rather than checking first and locking later, means every decision rests on the locked record. DODELETE also unlocks and shows the error for us.

kndnr is set only once the callback accepts. That way deleteBuyer runs only for a customer that was actually deleted, and for the number read under the lock. Tests should pin two things. First, a customer whose stored UMSBTO differs from what the list showed: nonzero must refuse and zero must delete. Second, a customer with one order is refused and its record stays.